When WriteComm accepts more than the device can take at once, the rest sits in the handle's queue. It only moves on when another call is made on that handle. A program that writes once and then waits never gets those bytes onto the line, even though the write reported them all as written. Queued output should drain to the device by itself, the way a real serial driver's transmit queue does. Closing a handle with output still queued must still return promptly.

Today WriteComm hands the device what it will take, appends the remainder to pendingTx, and reports n as written. FlushPending runs only when the application makes another call on the handle, including CloseComm. So if the far end reads and nobody touches the handle, the queue sits there forever. I want a per-port background drainer started from the write path whenever bytes are left queued. It waits for POLLOUT with a short round (kDrainRoundMs), takes the port mutex, and calls FlushPending. It exits once the queue is empty, the port is closed, or the device fails. A failure stays for the next call to report. When a round moves nothing, the drainer sleeps one round so it does not spin on a writable-but-stalled fd. I prefer starting a thread on demand to a permanent one per port, because most writes never queue.

The awkward parts are lifetime and shutdown. The drainer holds a shared_ptr, so it may drop the last reference. The destructor must then detach rather than join itself. CloseComm sets closed, moves the thread out under the lock, and joins it after releasing the lock, so the closer never holds the mutex while it waits for the drainer. One shared-port test that expected an exact queue count has to loosen, since the kernel may now take bytes in between. Tests should pin two things: a 256 KiB write reaches the pty intact with only the far end reading, and closing with output queued returns.